The end-to-end tests that drive the real game each carry their own copy of the same fixture plumbing: a temporary working directory, the game process, and helpers to start the game and wait for its main loop, load a save slot, open a window by name, click until the log answers, and take off from a planet. The guided trade test has one more copy of all of it, already drifting: its take-off retry reports much less than the other trade test's. The guided trade test should use the one shared version, so fixes to launching and loading land everywhere at once.

Today EndToEndTradeGuided derives straight from the test framework and builds everything itself. It holds a TempDir and a GameProcess made from its path. startGame waits up to STARTUP_SECONDS for "Done with that, now starting main loop". load presses F plus the slot number and waits for "Loaded.". openWindow presses e and waits for "Set name: " plus the name. clickFor wraps clickUntil with a message giving the coordinates. takeOff makes up to eight attempts, each holding s and then w for longer, and checks the autopilot state for landed. The plain trade test has a near-identical copy and the autosave test a partial one (the directory, the game and startGame), so this is duplication across tests, not a bug in any single one.

The fix is to derive the fixture from the shared played-game base that the sibling tests are moving to, and delete the local copies. The other choice the code suggests is to keep each fixture on its own and only factor out free functions. That would still leave the work directory and the game pointer declared three times. Those members are what the helpers need, so they belong in a base class. With the helpers gone, STARTUP_SECONDS is unused here and goes too, along with its include needs: the shared header must come in.

What stays local is clearly test-specific: the shot counter and screenshot naming, the trade row logic with its BUY_X and SELL_X clicks, and creditsOf. The shared takeOff is probably the fuller one from the plain trade test, with its per-attempt log of time, planet, position, velocity and hitpoints. That is worth checking, because it changes what a failure here prints, though it should not change when one happens. I also need to confirm that the shared helpers still keep the fatal-failure behaviour callers rely on. That means ASSERT in startGame, load and openWindow, and EXPECT in clickFor, since later steps assume the game reached each state.

No new test is needed. What must hold is that the guided trade scenario behaves exactly as before: the game starts, slots load, windows open, trades are logged, and the ship gets away. The test running unchanged on the shared fixture is the check.